The resize-tabs journey test should build cleanly on its own. It probably uses the profile bloc without including that header directly. It also wraps an assertion in an unbraced `if`, which the style rules and compiler warnings object to. Both should be fixed without changing what the test checks.

In the test for widening the window from the map tab, a loop goes over every `MapPage` under `window()`. For each visible one it checks `EXPECT_TRUE(panelMap && panelMap->isAncestorOf(map))` and streams a message onto it. The `if` that guards this has no braces. gtest assertions are macros that expand to their own `if`/`else` structure, and a trailing `<<` is added to that. An unbraced outer `if` around one is the kind of construct that dangling-else warnings and brace-style checks flag, even if gtest guards against the ambiguity itself. I am adding braces and nothing else. The condition, the message and the test's behaviour stay exactly the same.

The file also appears to use `ProfileBloc` while reaching its header only through another include. I am adding `presentation/bloc/profile/profile_bloc.h` next to the other presentation includes so the test does not break if those other headers change. Whether the test really needs that header still needs a quick check against its uses. No new test is needed. The existing assertions remain the check, and the only thing to confirm is that the file builds without the warning.